The journalEntryDigest contract rests on re-encoding the entry and claims that a line read back always encodes exactly as it was written. That claim does not hold for every entry. The digest should be defined over the entry's whole content, agree between a line's writer and its readers, and document honestly where that agreement cannot hold.

Today the header defines journalEntryDigest as journalLineDigest of the line encodeJournalLine would write. It argues that writer and readers agree because a decoded line re-encodes identically. The digest's job is to tell apart different lines under one stamp, so it has to change with every part of the entry: stamp clock and device, operation, record, each attribute value, a null versus an absent attribute, and references. Tying it to the textual encoding makes it depend on formatting details rather than on values. So I want it computed from a canonical form of the values themselves. I will probably rework the implementation alongside this, and check whether journalLineDigest's other callers still need it.

The comment has to state the real boundary. Any machine of one model decoding a line gets the same digest, and the writer gets that digest for the entry it wrote as long as the line can hold the entry as it is. Text that is not UTF-8, or a date that is not finite, cannot be carried by the line, so the writer's digest may differ there. A test should encode and decode an entry with a newline, quotes and non-ASCII text in a string and a negative integer, and require the writer's digest to equal the read-back one. It should also require each single change to the entry to alter the digest.